The shell tree can't yet fully take part in drag and drop. When something is dragged onto it, it has no way to read the list of shell items the drag carries. When it starts a drag itself, it has no clear rule for when the drag loop should go on, drop or cancel. The tree needs both. The item list comes from outside the process, so a damaged or inconsistent block must be refused as a whole rather than half-read. The drag should end the way users expect: releasing the button drops, and Escape or pressing another mouse button cancels.

The drag-and-drop helpers for the tree are plain functions over numbers and id lists. DropsIntoItself checks that a folder is not dropped into itself or below it. EffectFromKeys turns key state and allowed effects into a drop effect. Each has table-driven tests. Two pieces are still missing before the view can act as both a drop target and a drop source. One is turning the raw "Shell IDList Array" clipboard block into id lists. The other is deciding, on each pass of the drag loop, whether to continue, drop or cancel.

The block layout is a 32-bit count, then count + 1 offsets with the parent first, then the lists themselves, each a chain of items ending in a two-byte zero terminator. I want a parser that takes a span of bytes and returns an optional ShellIdListArray holding the parent and the relative items, plus an Absolute() that joins each item onto the parent with ConcatIdLists. Putting this next to EffectFromKeys as a pure function keeps it testable without any data object or global memory handle. The view code then only has to lock the handle and pass the bytes in. I will still need to check how that side is wired up. Any single bad entry refuses the whole array, because dropping a subset of what the user dragged would be worse than refusing the drop.

The parser checks several things. A block shorter than four bytes has no count. Every list takes at least its two-byte terminator, so a count larger than (size − 4) / 6 cannot fit and I reject it before looping. Each offset must be inside the block. From each offset I walk the chain with a small ChainLength helper. It returns zero if the chain runs past the end or if an item claims a size below two, which would otherwise stall the walk. Only the bytes up to and including the terminator go to IdList::FromBytes, and if that refuses the list I refuse the array too. An empty parent, meaning the desktop, has to work so that Absolute() gives back the items unchanged.

For the drag loop, ContinueDrag takes whether Escape was pressed, the key state and the button that started the drag. Escape cancels. Any other of the left, right or middle buttons being down also cancels. If the drag button is still held the loop continues; otherwise it drops. Modifier keys such as Control or Shift do not matter here, since they only affect the effect. This mirrors what the system's own drag loop does, and keeping it a small pure function lets a right-button drag be tested the same way as a left one.

Beyond these functions, the tree view interface gets an OptionsChanged hook that receives the previous options. That way the view can register or revoke itself as a drop target when the drag option is toggled. The real view implementation will need to act on it, and I should look at where options are set so the hook is actually called.

The tests should build a block the way the shell does and check the parent, the items and the absolute lists, including the desktop-only parent case. They should then damage a good block in specific ways and expect every one to be refused: truncated below the count, an oversized count, an item offset pushed past the end, the final terminator byte dropped, and an offset pointing at the last item's data byte. For ContinueDrag, a table should cover holding, holding with a modifier, releasing with and without a modifier, Escape, a second button during a left drag, and a right-button drag that continues, drops, and is cancelled by the middle button.